The nearest-rank percentile used for the per-anchor residual summary is a private helper in the summarize code, and other tools, benchmarks and tests carry their own copies of similar small helpers, such as resident-memory and CPU-time readers and command-line parsing. Copies like these drift apart. The summary should compute median, 95th percentile and maximum through one shared definition, and its printed figures should stay the same.

Today summarize collects the absolute residuals for each anchor, sorts them with std::sort, and calls a local percentile in an anonymous namespace. That helper returns 0 for an empty list. Otherwise it takes rank = ceil(p * size) and clamps the index rank - 1 into range. The maximum is printed separately as values.last(), or 0 when the list is empty. I want the summary to call the shared tools::percentile from statistics.h and to drop the local copy. Because of that, the shared function has to accept the list unsorted and handle the ordering itself, and I still need to confirm it does. Otherwise the local sort has to stay.

I also want the maximum to come from the same function as percentile(values, 1). Under nearest rank, ceil(1 * n) is n, which selects the last sorted element, so the output for non-empty lists is unchanged. For an empty anchor it still prints 0 only if the shared version keeps the empty-list guard. Tests should pin down that unsorted input gives the same answers as sorted input, that an empty list yields 0, that p = 1 returns the maximum, and that the median of an even-sized list is the lower middle value, since ceil(0.5 * n) picks it. The other tools and tests that use the shared header need to compile against it too.